The per-process pending-call list for statfs is published and read with the __atomic builtins. On ARMv5, which has no atomic instructions, the compilers turn these into calls into libatomic, and the module does not link libatomic, so it fails to build or load there. The list needs to be published and read in a way that works on ARMv5 without a new library dependency. It must also stay correct after fork().

Right now pending_list() reads statfs_pending with __atomic_load_n (acquire). If the list is missing, or belongs to another pid (as it does in a fork child), it mallocs a new one and tries to install it with __atomic_compare_exchange_n. That call writes the current value back into l when it fails, so the loop retries against whichever list another thread installed. On ARMv5 both builtins become libatomic calls. The __sync builtins instead become libgcc helpers, which are linked into the module and use the kernel's helpers. A lock is tempting, but a fork child can inherit it held by a thread that does not exist in the child, so lock-free it stays.

There is no plain __sync load, so I read by swapping null for null with __sync_val_compare_and_swap. That writes nothing unless the pointer is already null, and it acts as a full barrier. For the publish I use __sync_val_compare_and_swap(l, made) and compare its result against l. Unlike the __atomic form it does not update l on failure, so I have to assign l = was myself before looping, or the loop would spin on a stale value. On a lost race the new lock and block are freed. The comment should record why the __sync builtins are used, so no one "modernises" them back. A useful test builds for ARMv5 and checks that the module has no unresolved __atomic symbols. It should also race threads on the first call, and call again after fork().